The glyph cell delegate repaints quickly, but its size hints still go through QStyledItemDelegate. Views with uniform row heights ask for the first row's size at every layout and for each batch of new rows. Each time, the style shapes the text again. Those repeated answers should cost nothing, and sizes must match the style's exactly.

Today GlyphCellDelegate overrides only paint. Every sizeHint call falls through to QStyledItemDelegate, which shapes the cell's text through the style for each answer. When a view keeps asking the same question at every layout, that shaping is wasted. I plan to override sizeHint and keep a short list of recent answers. Each entry is keyed on everything the size depends on: the text, the font, the style, the option's features, the display alignment, the direction and the decoration size. The newest entry goes last, and the oldest is dropped once the list reaches 16. A small list scanned linearly suits this case, because the view mostly asks about one row. A hash over the whole model would not help.

Some cells must not be remembered, and they always go through the base class. These are cells with a Qt::SizeHintRole value, wrapped text (its size depends on the width), a check indicator, or a decoration. The style is read from the option's widget, or from QApplication when there is none.

The test should compare against QStyledItemDelegate at two widths, with and without wrapping, asking each row twice. The rows should cover the same text in another font, a different text, an icon, a long wrapping text and a model-given size. It should then change the view's font and check that the first row is measured again.